A user who runs the program in a folder without its data files has no easy way to get them, short of finding where the suite is installed and copying the files by hand. I want a command-line option, `--init-data`, that copies the installed data files into the current folder. It should work in any folder, the way `--help` and `--version` already do.

Right now answer_help_or_version scans the arguments before anything else. It acts only on --help and --version, which print their text and end the program with exit code 0. Any other long option is left to the later command-line checks, except a well-formed --plot=, which it skips. A data-copying option has to run at this same early point, because the data files may be missing and everything after this point probably needs them. So I treat --init-data as a third option of the same kind, not as an ordinary flag.

In the other file, long_option dispatches to init_data from control/init_data.h. The early scan must stop treating --init-data as unknown. The help text also gains a line for it. I also update the header's option list, and the comment saying it exits early with its own exit code from init_data.h rather than 0. A test should check that --init-data works in a folder with no data files, and that it reports its exit code.